Every page fetch waits a full event-loop turn before its request goes out, even on a kept-alive connection. During that wait the window is only showing the previous page. The request should leave as soon as start() is called. Failures must still be reported asynchronously, never from inside start().

Right now start() always queues a lambda that checks whether the transfer is still current and then calls either fail() or begin(). So even a request on an idle, reused connection goes out only after control returns to the event loop. That turn could instead be spent by the server preparing the page while the window still shows the old one. I'll keep the queued path only for the failure case, capturing the failure by value. Then I'll call begin() directly on success. Queuing the failure stays, because callers probably don't expect a signal to fire before start() returns.

Calling begin() synchronously only works if begin() itself never reports anything re-entrantly. That means sending on the kept connection or opening a new one, with any completion or error arriving later. I need to check this against the connection code and record it as a comment on begin(). A test should show that a request is written before start() returns. It should also show that no finished or error signal fires during start(), for both the reused case and the new-connection case.